Screen readers give no useful names for the windows' controls. Buttons and other captioned controls, the text boxes beside labels, and the pictures in the About dialogs are announced vaguely or not at all. Each should be announced by what the window shows for it, so blind users can find their way.

In InfoDialog's constructor, BuildControls creates the controls, and then every PictureBox child is hidden. The Load steps of the About dialogs show the picture each dialog starts with. BuildControls is gaining accessible names drawn from captions, but it deliberately skips Picture, Line and TextBox kinds. Text boxes are named from their neighbouring labels by a separate pairing call. The pictures have no caption and no label, so nothing names them. I will set their names here in the loop that already visits each PictureBox.

There are two pictures. I tell them apart by objectName. "icnVorpel" becomes "Vorpel picture", and anything else falls back to "Corvane Software picture". The fallback could mislabel a third picture if one were ever added, but a table would be overkill for two. A test should check that each PictureBox found after construction carries the expected accessible name and stays hidden.